The fake byte transport used in tests always reports that every byte was written, so no test can exercise a short write. Now that the sending side reports why a write fell short, tests need a fake port that can be told to send fewer bytes than asked. That way the failure path can be checked without real hardware.

Today the fake's Write records the line, calls the m_fnOnWrite hook and returns nLength unconditionally. The real CSerialPort can return fewer bytes on EIO, a hangup or the timeout, and the transport interface is gaining WriteError to explain that shortfall. The new CSendThread collects failure texts into its News. None of that can be reached from a test while the fake never stops short. I'll add a plain member, m_nWriteLimit, defaulting to UINT32_MAX so existing tests behave as before. Write returns the smaller of nLength and the limit while still recording the full line in m_writes. I prefer a fixed cap to a callback because tests only need "send N bytes" or "send none", and a cap of 0 covers a vanished device. The fake won't override WriteError, so the base text "n of m bytes sent" is what the failure message will contain.

Forget has to reset the limit to UINT32_MAX along with the other script fields, or a later test inherits a crippled port. A test should set the limit below a queued line's length, write it, and then check that TakeNews reports one failure carrying that text. Another test should confirm that after Forget, writes are full again.